The reader's non-blocking code pulls in the REST client header, and with it the synchronous, event-loop-waiting parts, just to get the request headers, the connection-failure message and the error-envelope check. I want the reader's request conventions usable without the blocking client. The blocking code should stay with the command-line tool, tests and benchmarks.

Today this header declares TSimpleRestClient, whose synchronous Execute waits on a local event loop. It also declares CheckResponseError for both the pointer and optional overloads. The document worker includes it only to reach TSimpleRestClient::SetClientHeaders and ConnectionFailedMessage. The same mix shows up elsewhere: TCanvasObject::DownloadInfoDocument and TInfoDocFetcher's Request/Wait pair block inside otherwise non-blocking code. I will move the user agent, the Accept header, the two messages and CheckResponseError into a separate envelope header, under a restclient namespace. The client's static members then just forward to those, so existing callers of TSimpleRestClient still compile. The blocking helpers move behind a BlockingHttp header in the folianne_blocking library.

I would keep the Czech message texts and the parsing rules exactly as they are, not rewrite them. A test should pin down a few things. An envelope code that is not a decimal integer, or not positive, is not an error. A positive code fills the message from "msg". A null or empty reply returns false. The client headers should come out the same from both paths. I still need to check other callers of CheckResponseError and of the removed DownloadInfoDocument and Request/Wait.